The log block format spells out its per-entry numbers in three separate places. Silence level, seek, volume and gain control are 16 bytes of u32 values after each entry's texts. The save path, the in-memory load path and the general stream load path each write out the offsets, field order and the literal 16 by hand. The two load paths also repeat the same check of the header's count and write index. A future edit to any of these could easily leave one path out of step and make files that don't round-trip. I want one definition of this layout that all three paths share. The bytes on disk must stay exactly the same.

Today `SaveToStream` copies an 8-byte head, holding the count and the write index, into a gathered buffer through a separate local array and a `memcpy`. For each short entry it writes the three word strings and then four `PutU32` calls at offsets 0, 4, 8 and 12. It advances by a literal 16. `LoadFromMemory` checks `end - at < 16` and then does four `GetU32` calls in the same order. `LoadFromStream` reads into a `uint8_t numbers[16]` and decodes it the same way. Both loaders also repeat `count > kEntryCount || writeIndex >= kEntryCount`. The field order is SilenceLevel, Seek, Volume, Agc, which is not the order the struct declares them (Seek, SilenceLevel, Volume, Agc). That mismatch is exactly the kind of detail that drifts when it is copied three times.

The problem is not a wrong result now. The format knowledge is spread out. The number 16 appears in the buffer sizing, the loop advance, the bounds check and the stack array, and the order of the four fields is written out three times. I want one named size, `kEntryNumbersSize`, in the class. I also want a matching pair of static helpers, `PutEntryNumbers` and `GetEntryNumbers`, that encode the order once. They work on raw byte pointers. That way the save path can write straight into its gathered buffer, and both loaders can decode from either the memory pointer or the local read buffer, with no extra copies. A stream-based helper would not fit the gathered-buffer save or the direct memory load, so pointers are the common ground. The header check becomes a small function in the anonymous namespace, `BlockHeadFits`, because it is only a detail of this file. The entry helpers go in the class because they need `TEntry` and the size constant.

While in the save path, I drop the separate `head` array and the `memcpy`. I put the count and write index straight into the start of the gathered buffer and start `size` at 8. Then `<cstring>` is no longer needed. The buffer is sized `kFlushAt + 3 * (kShortText + 2) + kEntryNumbersSize`. That has the same value as before, since the old trailing 16 was the number block. The 8-byte head fits at the start because `size` starts at 8, which is far below `kFlushAt`.

For edge cases, the memory loader's bounds test compares a pointer difference with a `size_t` constant. I cast `end - at` to `size_t`. The earlier `Stream.Position() > Stream.Size()` guard and the string reads keep `at` no later than `end`, so the difference is not negative and the cast is sound. The header check keeps the exact comparisons: a count equal to `kEntryCount` is allowed, and a write index equal to it is rejected. The stream loader still reads `sizeof numbers` bytes and fails on a short read. Now that size follows the constant.

The header gets the declarations next to `TEntry`. It also needs a comment naming the four fields and their byte width, so the order has an obvious home. Anything else that writes or parses this block would probably benefit from the same helpers, but that still needs a look.

Tests should check that saving and then loading restores every field of every entry. Each of the four numbers should get a distinct value, including negative ones, so a swapped order would fail. The test should cover both the short-text gathered path and the long-text per-field path, and both the `TMemoryStream` and the generic stream loaders. It should check that the saved bytes match a known-good block byte for byte. Finally, blocks cut off inside the number bytes, and headers with count one past the limit or write index at the limit, must fail to load and leave the log unchanged.